Merging one result set into another copies every value. When a large query result arrives in many pieces and each piece is added to the growing set, the numbers, text buffers and null flags are all copied again. That costs time and briefly holds two copies of the data in memory. Adding a set's rows to another should instead take the rows over as they are, without copying them. Reading any row and column afterwards must return the same values as before, and appending single rows must keep working after such a merge.

Today TResultSet keeps one TColumnData per column in FData. Each holds a null bit vector, a numbers vector, a shared char16_t buffer with an Ends vector of offsets, and a variants vector. Append walks the columns and inserts the other set's vectors onto the end of these. The text and byte ends have to be shifted by the old buffer size, keeping the OddFlag bit in place. The copy is the whole cost of a merge, and the vectors regrow as they go, so a large result goes through memory more than once and briefly exists twice.

I want the set to keep its rows in pieces, each with its own per-column data, the set row number of its first row, and its own row count. Append then renumbers the incoming pieces' First values from FRows and moves them into FPieces. Nothing is copied, and the end offsets need no shift because each piece's Ends are counted from its own buffer. Text and TextLength already treat row 0 as starting at offset 0. That stays right if the row index they use is the row's place inside its piece. I could keep one flat buffer and just reserve better. That cuts regrowth but still copies every value once per merge, so it does not solve the problem.

Reading becomes a lookup. Locate does an upper_bound on First across the pieces and steps back one to find the piece that holds the row, then gives the column's data and the row offset within it. IsNull, Value, Text and TextLength all go through it. That is a binary search per cell, which should be cheap next to building a QVariant or QString. Appending goes through Last, which creates a first piece starting at FRows when there are none and otherwise returns the last piece's column. After a merge, new rows go onto the end of the piece just taken over, and that stays consistent because that piece's Rows and its vectors grow together. EndRow has to count rows in both the last piece and FRows, so it can no longer be inline in the header.

Column kinds need a home that does not depend on a piece existing, because a set made with ColumnsOnly has columns but no rows. So I keep them in FKinds, and Kind reads from there. AddColumn records the kind there and also adds a column to any pieces that already exist, and Last builds new pieces from FKinds. ColumnsOnly should be checked to confirm it still builds its columns through AddColumn and Kind. Squeeze now has to shrink every column of every piece.

There are edge cases. Pieces with no rows are skipped when merging, so no two pieces share a First value, which keeps the search well defined. The shortcut of replacing this set outright used to apply when it had no rows. It now applies only when it has no columns. A ColumnsOnly set, as the batch fetch uses, keeps its kinds and simply takes the incoming pieces. The other set is reset to empty afterwards, as before.

A test should build several sets holding text, odd and even length bytes, integers, doubles, variants and nulls, then append them together, some of them empty, and also onto a ColumnsOnly set. It should then check RowCount and every cell by Value, Text, TextLength and IsNull. The rows that matter most are the first and last rows of each piece. It should also append more rows after a merge and read them back.